Error reports print a call stack, but the line shown for the frame that raises is whatever that frame last marked, often not the raise itself. A frame that raises before any marker even shows line 0. The report should show the line where the error was raised. Late-bound failures should keep the line their caller marked, not a helper's. Without this, reports point developers to the wrong statement.

Today `RaiseError(const ErrorInfo&)` and `_IError` fill a `RawError` and raise it without touching the activation record. The innermost frame's line is only what the last `RT_LINE()` stored, so every raise needs its own marker or the report is off. I plan to give both functions a defaulted `std::source_location where = current()` parameter and call `MarkLine(where.line())` first. Raise sites then need no marker, and callers stay source-compatible. The body of `RaiseError` moves into a new `RaiseErrorForCaller`, which records no line. Helpers that have no activation of their own raise on their caller's behalf, like `RaiseLateBindingError`, and they use it. Otherwise the helper's own source line would overwrite the caller's marked line.

The terminate handler also switches to `RaiseErrorForCaller`, because the restored thrower's activations already carry the right line. Recording `OnTerminate`'s line there would be wrong. `RT_ENTER` should pass `__LINE__` into the guard so that a frame never reads 0. A test should check three things. The entry line holds at first. `RaiseError` and `_IError` each show their own call's line inside the handler. A failing `Send` keeps the line `RT_LINE` marked.